Tests need a way to change a file's content without changing its size, mode or times, so that only the content shows the change. Today the helper that rewrites a file this way lives in one test file only. The delta-update and rollback tests need it too. They must show that a candidate, or the previous version, whose program changes after readiness is never installed, started or swapped back.

The shared test header holds small helpers like `environmentOf`, and it includes fcntl, signal and unistd. The helper `rewriteKeepingTimes` currently sits as a free function in one test file. It lstats the file, asserts that the new content has the same size, writes the content, restores the access and modification times with `utimensat` using `AT_SYMLINK_NOFOLLOW`, and puts the permission bits back. I'm moving it into the shared header as an inline function so the delta-update and rollback suites can call it. The header then needs `sys/stat.h`, and the function body stays exactly as it is.

On top of it I'm adding `flipByteKeepingTimes`. It reads the file, asserts that it is not empty, XORs the middle byte with 1, and rewrites through the same path. The result has the same size and times and differs only in content. That is the case a size-and-mtime check would miss. The ASSERT macros in a void inline function only return from that helper, so callers should probably check for fatal failures if that matters. The tests built on this should pin down three things. A candidate changed after "ready" ends in an expired session with an atomic-replacement failure and nothing is started. A previous version changed before or after the exchange is not swapped back.